In the detail grid window, if the focused field holds text it cannot accept (for example letters typed into a number or date field) and the user closes the window, the conversion error message appears. The user is then kept in the window. Closing should instead ask whether to save the record, so the bad text can be discarded.

Today FormClose returns early when there is no main table, when NO_Update is set, or when updates are not cached. Otherwise it pushes the active control's text into its field through the DataLink's updateRecord. It then asks "Dados alterados. Deseja gravar o registro?" only when updatesPending or RegistroAlterado says something changed. If updateRecord throws because the text cannot be converted, the exception escapes FormClose. The user sees the field's message and cannot leave, which is probably what the new hostile-input tests run into. I will catch db::ConversionError around updateRecord and treat the unconverted text as a pending change. That way the confirmation is still asked, and a "no" answer discards it.

I am not using a broad catch, because other database errors should still surface. I am also not skipping updateRecord, because valid typed text must still count as a change. If the user answers "yes", the save itself will probably meet the same bad text and refuse it, which is correct. That save path still needs a look. A test should close the window with a bad value in a numeric field and check three things: the question is asked, "no" closes the window, and nothing is written.